Each binding module in the bramwick code declares every Python-exposed function as its own named constant, such as kLoadGgufTensors or kDequantize. It then lists those constants again by address in a hand-written loop inside define_gguf. Adding a function therefore means editing two places, and forgetting the second silently drops the function from the module. The same pattern is repeated across the other binding files. I want each module's exposed functions declared once, in one place, and registered from that place. The Python-visible names, docstrings, signatures and return annotations must stay exactly as they are.

Today define_gguf walks an initializer list of pointers to four separately named bridge::FunctionDef constants, kLoadGgufTensors, kDequantize, kLoadGgufStateDict and kGgufRawTensors, and calls b.function on each. The declarations and the registration list are two copies of the same information. Nothing ties them together except care. The stores file has the same shape with six entries, and the tucker and tensor-train files use a variadic b.functions(&a, &b) call. So the duplication is everywhere, only in slightly different forms.

I'll gather the four def<...>(...).returns(...) expressions into a single array, const bridge::Decl kOperations[], and make define_gguf a one-line b.functions(kOperations). The alternative the code already hints at is to keep the named constants and pass them to the variadic b.functions. That still needs every name written twice, so it doesn't remove the cause. An array, with its length deduced by the compiler, does. This relies on bridge::Decl being constructible from what def<...>.returns() yields, and on ModuleBuilder::functions accepting an array of Decl. Both are shared bridge pieces the other files depend on too, so I still need to check their exact signatures. Arrays of a deduced size can't be empty, so any module with no operations would need care. Here there are four.

Registration order stays the array order, which matches the old loop for this file. Order could affect which definition wins if two entries shared a Python name. Stores needs its lmstudio_models_dir entry moved to the end of its array to keep its old order. A test should import the module and check that load_gguf_tensors, dequantize, load_gguf_state_dict and gguf_raw_tensors exist, and that their docstrings, parameter names and return annotations are unchanged.